When a receive pass is flooded, the message always names one main source ("flood: N datagrams in one pass, mostly from X"). If no single sender dominates, there is no address to show, and the message comes out with an empty slot that reads as broken. The "list is full" message is also wrong. It says the dropped entries were ones "seen only once", but the entries dropped are the ones that answered least. Both messages should describe what actually happened, in all six supported languages, so users are not misled while diagnosing network trouble.

Today mainText handles OutcomeCode::Flooded by always formatting Message::Flooded with the count and utf8(o.value), where o.value holds the dominant sender. The logic that produces the outcome probably leaves o.value empty when no sender stands out, though I still need to confirm that where the flood outcome is built. If it is empty, the "%2" in every translation is filled with nothing, giving "mostly from " followed by nothing. Separately, the ListFull text in all languages claims the dropped entries were "seen only once". That no longer matches how eviction chooses victims: it drops the entries that answered least, which need not be single sightings.

I want a distinct message for the many-sources case rather than substituting a placeholder word into %2. A placeholder would need its own translations anyway, and it would read awkwardly in languages where the phrase structure around "from X" differs. So I add a new Message enumerator placed right after Flooded, with a full row of six translations. mainText picks it when o.value.empty() and passes only the count. The check is emptiness alone. A non-empty value keeps the existing wording unchanged, and the Flooded row itself stays as it is. For ListFull I only rewrite the strings in every language. The single %1 argument and the format call stay as they are.

Edge cases to keep in mind: the new pattern has only %1, so calling format with just count must not leave stray placeholders. Any table-consistency check that requires every enumerator to have a row must pass with the new entry. Tests should pin down that a Flooded outcome with an empty value yields the "from many sources" text in at least one language, with the count substituted. A non-empty value should still produce the dominant-source wording. ListFull should render the new "answered least" phrasing.